When a photo is read in, a truncated or damaged JPEG is still shrunk, stamped and stored as if it were whole, and the user gets no warning. If the row cannot be written, the archive copy and the compressed copy stay on disk anyway. Incomplete photos should be refused with a warning, and a failed store should leave no files behind.

Today ReadPhoto does everything in one block. When the photo dir is not under WorkDir, it copies the original into the Fotos archive, prefixing "_" to the name until it is unique. It then fits the photo into MaxEdge, decodes it, scales and stamps it, encodes it at quality 70 and writes it to MBlob. The compressed "C_" copy is saved afterwards whether or not WriteBlob succeeded. Decode gives no sign that the data was cut short, so a partial image is stored silently. I am splitting the work into Shrink, a const helper that asks Decode for a completeness flag and returns false, and Store, which writes the archive copies first and registers them with a guard that deletes them newest first unless the row update succeeds and keeps them. ReadPhoto shows a warning naming FileName when Shrink fails.

I declare Shrink and Store here, forward-declare TJpegImage, and add ShowControls. Decode's signature changes, and SetPicture now returns bool, so every implementation and caller of both needs a look. Tests should pin down three things: a truncated JPEG gives the warning and writes neither a row nor any file; a WriteBlob failure leaves no archive or C_ copy; a successful store keeps both copies.